The main window's five buttons (Use Ability, END TURN, the two buy/sell arrows and Next Player) and the spell editor's labels should wear the game's own look, and nothing currently holds them to it. That look means the right captions, positions, fonts, colours, alignment and cursor, and for the labels orange text with a dark outline on the grey bevel. The tool window's caption bar also draws in whatever font the system hands out rather than the game's Arial. A regression in any of this would go unnoticed, and the window would drift away from how the game is supposed to appear.

ToolWindow::paintEvent takes the painter's current font, sets it bold at 11 pixels, and draws the caption elided to the bar minus a 3-pixel inset. The family is left to the platform default, so on a machine without Arial as default the bar looks unlike the rest of the game. The elision is also worked out inline from painter.fontMetrics(), so nothing outside the paint can ask what the bar actually shows.

I want the caption font fixed once, in the constructor, as gamefont(Face::arial, 11, true), and kept in a captionfont_ member. That way it goes through the same fallback rules as every other game font and never fails whatever is installed. I'll pull the text rectangle into a private captionrect() and the elided text into a public showncaption(). The latter uses QFontMetrics(captionfont_) rather than the painter's metrics, so the string a test reads is the string the bar draws. paintEvent then just sets the font and draws showncaption() in captionrect(). Both use the same border and captionheight arithmetic the bar uses, so the inset and width stay consistent.

In the fonts module I'll add a second gamefont that takes an explicit family list and make the old one delegate to it with candidates(face). The face is still passed because it decides the style hint. Bookantiqua and chancery fall back to a serif, so a caller that wants different families keeps the right fallback kind. I'd rather do that than have callers build a QFont by hand, which would skip the style hint. Which controls will use the list form still needs a look; probably some button or label whose family differs from its face's usual candidates.

The tests are where most of the work sits. For the buttons I'll pin the things a player sees. Use Ability is a TSelButton at 8,464 sized 137 by 20, with the four greens, black 11-pixel text, centred, and a pointing-hand cursor. END TURN is a TAOLButton in bold white on the blue with the lighter raise colour. The arrows are TEncartaButtons at 224,424 and 368,424, italic 11-pixel "---->" and "<----", gold on hover and press, with no glyph. Next Player is a TSquareButton, bold 16-pixel, left-aligned, 2-pixel border, with white over-caption and down-border colours. Sell must start disabled, since it only makes sense once a spellbook row is picked, while buy starts enabled. I'll say so in the failure message.

For the editor labels I'll open it through the title click. Then I'll check glLabel9, 3, 4, 7 and 5 for orange colour, a valid outline, and pixel size 19 for glLabel5 and 11 for the rest. glLabel2 should be red at 13. Properties alone can lie about painting, so I'll also grab glLabel3's area from the window. Its geometry is relative to the editor's client, so I map the client's origin into window coordinates before grabbing. I then require at least one exactly-orange pixel and at least one with lightness under 40.

Edge cases: font sizes are checked as pixel sizes, which hold even when the preferred family is missing. The exact-orange test relies on glyph interiors being unblended, which 11-pixel text should still have. The dark-pixel test would also pass on a dark bevel, but the bevel is grey, so the outline is the only likely source. showncaption() makes the elided caption testable without painting, for any later caption test.